Deleting an element, turning at a face, dropping a provisional element or moving a run all make the whole scene again afterwards. In large documents that is slow even when only one run's elements changed. After such an edit the scene should cost about what that run and the boxes it meets on screen cost, and it must still come out the same as a whole rebuild would make it.

Right now DeleteCurrentElement and DeleteSelectedElement call RebuildScene after the edit, and so does the turn tool. That makes the whole display list again every time. There is already keyed replacement: PutBackKeyedRunScene, ReplaceKeyedGroup and TakeOutRunScene let one run's boxes go back where a whole rebuild would insert them. Only the run rebuild path uses it today. I'll add one entry point, RebuildSceneAfterEditOf(run). It takes the keyed path only when the scene was filled whole before and only such edits changed it since. Otherwise, or with no run, it falls back to the whole rebuild. Observers hear of a new scene either way. If m_sceneHolds is held it returns early.

The delete paths pass m_currentRun, or the selected run. The turn and drop paths change the same way. The move tool gets a MoveRun on the document, so the insertion point moves along when the run is current. VisitRunSceneBoxes looks like it moves out of the header, and its element walk needs a shared name, VisitRunElementBoxes. The benchmark should time this tools path instead of the whole rebuild. Tests should check that after each edit the scene equals what RebuildScene gives, including when the edited run meets others on screen.